The AIM2TAB reader has two problems with the atom table. A tab in a hand-edited line becomes a single blank, which shifts every fixed column after it and misreads coordinates. A file that yields no atoms finishes quietly with empty output files. Tabs should keep the columns an editor shows, and a file without atoms should stop the run with a clear message.

ReadAim2Tab opens its file with TextFile::open using the default tab handling, where each tab becomes one blank. That suits readers that split lines into words. This reader takes the atom table by fixed columns, though, so a tab typed in an editor moves the label and coordinate fields out of place. TextFile now has a Tabs::Columns mode that expands a tab to the next column of eight, the way an editor displays the line. I pass that mode to open rather than handling tabs inside this reader, and I leave the other word-based readers on Blank. A test should put tabs after the label so that x starts in column 25, then check the label and all three coordinates.

After the table has been read and printed, nat can still be 0. That happens, for example, when the table comes before the NUMBER OF ATOMS READ = line. Every output file would then be an empty shell. So once printatoms has run, I call err with a message that names the file and says the table follows that count line. The existing test for a table placed before the count should then expect this exact message. The counts, the zero total and the "= 0" line in standard output should still be written before the stop.